The owning linked list, the text arena and the config hive's change journal each carry their own hand-written block allocator. Each mallocs headed blocks, tracks how much is used, grows or caps the block size and frees the chain. The three copies differ in small ways and could each go wrong in its own way. I want one shared block arena that all three use. Each should keep its present growth pattern, its out-of-memory behaviour and its order of contents, so there is a single allocator to get right.

Today add() in the list keeps a chain of sBlock headers, newest first. The first block holds one item and each new block doubles the size, capped at kBlockItems, which is 65536 / sizeof(sItem) or 1 for items of 32768 bytes or more. Items are placed after a max_align_t-aligned header, and clear() frees the chain by following prev. cTextArena does the same with fixed blocks of about 64 KiB. A text larger than a quarter block gets its own block, linked behind the one being filled. cConfigHive grows its journal from 512 bytes to 64 KiB and keeps the blocks in order so save() can replay them. That is three copies of the same logic.

I'm moving all three onto cBlockArena from base/blockarena.h. It takes a first-block size, a maximum, and optionally an oversize threshold, and provides alloc(size, align), clear() and forEachBlock. For the list, the first block is sizeof(sItem). The cap is kBlockBytes, a whole multiple of sizeof(sItem), so a 64 KiB block doesn't end in a useless tail. Oversized items get exactly one item per block, and alloc is given alignof(sItem). The static_assert that alignment doesn't exceed max_align_t stays, because the arena probably aligns only to that. The destructor loop still runs ~sItem() on each element through the next links before clear() frees the memory. The arena must not run destructors itself.

Edge cases: alloc returning null must still make add() return nullptr without touching tail or the count. The hive replay depends on the arena never giving a change a block of its own, since each change must stay in order. With a 64 KiB cap and a bounded kCfgMaxPath that should hold, but I should check the arena's oversize default. Tests should pin down: list order and count across block boundaries, items larger than 32 KiB, clear() followed by reuse, long and short texts interleaved, and journal replay across several blocks.